The string grid browser handles paging keys (Up, Down, PageUp, PageDown, Shift and Ctrl variants) with its own copy of the logic. The DB grid and DB list browsers do the same job separately. Keyboard scrolling and marking should behave the same in all three browsers and live in one place. The string grid's odd `Linedown` spelling should also match the others.

Today ThpBrowStringGridCtrl::iProcessPostCommand has its own switch over VK_PRIOR, VK_NEXT, VK_UP and VK_DOWN. Without modifiers it clears the marks, moves, and marks with auswahl(3) when internselect is eInternSelectIntern. With Shift it moves and marks with mode 2 or 3, and Shift+Home/End marks with mode 2. Ctrl+PageUp/Home and Ctrl+PageDown/End clear marks and jump. The DB grid ctrl carries the same movement set without PageLeft and PageRight, and the DB list ctrl carries all of it. To share the key handling, all three need a common interface: FirstPage, LastPage, PageUp, PageDown, LineDown, LineUp, PageLeft, PageRight, plus the owning panel and a marking hook. The string grid's "Linedown" cannot override LineDown, so I rename it. I also update the callers in ThpBrow and the test.

Ctrl+Left/Right stays local because it pages sideways and leaves the marks alone. The string grid's markieren maps onto auswahl. The shared routine still needs a check that it keeps the sortHatFokus bail-out and the intern-select marking. Tests should pin down that LineDown still steps one record, including at the end of a short source.